Several formula checks in the calc code each carry their own copy of the same token bookkeeping: matching parentheses, telling whether a parenthesis pair wraps a whole span, and splitting a call's arguments at commas. The copies have already drifted, for example in how they treat unmatched parentheses, so a fix in one place does not reach the others. The reordering pass that adds parentheses around operators should read a formula's structure exactly as the other checks do. Its output for every formula, including unbalanced ones, must stay the same.

Today the `Reorder` constructor walks the tokens with a stack of open positions. It fills `match_` so that each matched `fop_open` and `fop_close` point at each other, and every other slot holds `kNone`. A close with no pending open is skipped. `balanced_` is true only when the stack ends empty. Three other spots read `match_`. `arguments` skips over matched pairs and splits at `fop_sep`. `operandEnd` jumps past a matched parenthesis or a function followed by one. The single-operand writer asks whether the token at `open` is an open whose partner sits just before `s.to`. The comparison-sides check and the concatenation check each build this same table by hand, and each also has its own walk for finding an operand's edges, while the call splitter counts depth by hand to split a call's arguments.

I am pulling that logic into a shared `TokenOperands` built from the tokens plus a predicate that says which opcodes end an operand. Each caller supplies what bounds an operand for it. A comparison side ends at a separator or another comparison. An operand of "&" ends at a separator, a concat or a comparison. A call argument ends at a separator. For the reorder pass I give it `EndsOperand`: a separator, or any opcode whose `LevelOf` is not `Level::None`. The queries this class uses are `balanced()`, `opensPair(j)`, `partner(j)`, `enclosed(from, to)` and `pieces(from, to)`. The predicate probably only matters for the `leftOf`/`rightOf` walks the other checks use. I still pass it so the helper has one constructor and one meaning everywhere. I could have kept the local table and only moved the other files over, but then the drift I want gone would stay in the one pass that rewrites formulas.

`arguments` becomes a loop over `pieces`. Each piece after the first is preceded by its separator token at `first - 1`, which I write with `take` before recursing into `expression`. This relies on `pieces` splitting only at `fop_sep` tokens at the current depth, and not at every token the predicate accepts. I need to confirm that in the helper, because `EndsOperand` also accepts operators. The old loop always called `expression` once on the trailing span, even when it was empty. `pieces` must likewise yield an empty piece for an empty range, and for the gaps around adjacent commas, so that calls like `f()` or `f(a,,b)` still write every separator.

The other behaviours to keep concern unmatched parentheses. `operandEnd` used to jump only when `match_[j] != kNone`, and `opensPair` has to mean exactly that: the token is an open and it has a partner. The enclosed test compared `match_[open] + 1 == s.to`. For an unmatched open that sum wraps around to zero, so the test was effectively false. `enclosed` must return false for an unmatched open, and also when the token is not an open at all. For balance I want `balanced()` to report exactly what `balanced_` did: an unclosed open makes it false. A stray close with nothing left open does not.

With the table gone, the `kNone` constant and the `match_` and `balanced_` members go too. The `<vector>` include stays, because `out_`'s neighbours and `closes_` still use vectors. The other three files lose their private copies, and the two that had one lose their duplicated `Comparison` helper. They probably now take `IsComparison` from the shared header, which I need to check exists with that meaning.

Tests should show that reordering gives identical token output before and after. They should cover nested calls with several arguments, empty and adjacent arguments, signed operands in front of parentheses, a whole operand wrapped in parentheses, and formulas with an unclosed open or a stray close. For the last two, `balanced()` must still say what it said before.